The "Communication select" dialog is meant to be closed by the operator only with OK. Today it also ignores every close and reject request from the program itself, so nothing can end it, for example when the session ends. The window's close button and Esc should still do nothing, but a close or reject issued by the program should work. The connection-method controls (three radio buttons plus the COM list) are also built twice, once here and once in the Options dialog, and the copies have drifted: only the Options copy names its buttons. Both dialogs should share one definition.

Right now TfrmFromNowOn blocks closing in the bluntest way. closeEvent ignores every event, and reject() is overridden to do nothing. That stops the title-bar close and Esc, which is the intent, but it also stops any close() or reject() the program issues. The dialog is modal and can come up again while the board is absent, so the program needs some way to end it, such as at session end. The existing test calls dialog.close() and then reject() and expects nothing to happen, so it encodes the over-broad behaviour.

I want to narrow the block to the operator's paths only. For the window system's close, QCloseEvent::spontaneous() tells a close request from the windowing system apart from a call to close(). I ignore spontaneous events and pass the rest to QDialog::closeEvent. For Esc, QDialog's own keyPressEvent is what turns the key into reject(). So rather than neutering reject(), I override keyPressEvent, accept and drop Qt::Key_Escape, and forward every other key. That lets me remove the reject() override entirely, so a programmatic reject() and close() both end the dialog normally. The header comment should say this: only OK closes it for the operator, but the program may still end it.

The second problem is duplication. TfrmModeSetting and TfrmFromNowOn each build the same grid of RS232C, USB and USB-COM buttons and a COM list holding entries 1 through HighestUsbComNumber + 1. Only the Options copy sets object names on the buttons. I'll pull this into a shared addMethodChoice(group, comListName) in LinkDialogs. It returns a small MethodChoice struct of the four widget pointers, sets the object names and the combo's accessible name, and puts the three buttons in a QButtonGroup parented to the group, with the method ids as button ids. A show(method) member does the checking and the COM-list enabling that both chooseMethod functions repeat. TfrmModeSetting keeps enabling rgConnectMode itself. The combo's object name is a parameter because the two dialogs use UsbComBox and UsbComBox2, and tests probably look them up by those names.

Since the button group now lives inside the helper, two things follow. First, TfrmModeSetting's loop that adds a plain exclusive group to each radio box must drop rgCommunication, or those buttons would be moved into a second, id-less group. Second, TfrmFromNowOn can no longer connect to idClicked on its own group. I could return the group from the helper, but I'd rather keep the struct to the widgets. Instead I connect each button's clicked signal and read which one is checked, falling back to USB-COM when neither of the first two is. That works because clicked fires after the exclusive group has updated the check state. The lambda captures the struct by value, which is fine since it only holds pointers owned by the dialog.

Edge cases: a click on an already-checked button still emits clicked and simply re-applies the same method. A key other than Esc, such as Enter on the default OK button, must still reach QDialog. And a non-spontaneous close has to go through QDialog::closeEvent, which calls reject(), so it matters that reject() is no longer a no-op.

For tests, the communication-select test should now show that close() or reject() from code hides the dialog. A spontaneous close and an Esc key click, which QTest can send, should leave it visible until OK. It is also worth checking that the buttons in both dialogs carry the CommRs232c, CommUsb and CommUsbCom names. Clicking USB-COM should still enable the COM list in each dialog, and in Options it should also enable rgConnectMode.